The shipped-skins test that checks every element lies inside its window keeps its own hand-written list of buttons and their layout places, and the skin-art renderer keeps a second copy of the same list. Whenever a picture is added to the skin model, both lists must be edited by hand, and a missed entry goes unchecked and undrawn without any warning. The test and the renderer should cover every placed skin picture automatically, working from the project's single mapping between pictures and layout sections. Compact-window buttons should still be checked against the compact window's background.

Today the ElementsLieInsideTheirWindows test builds two vectors of name and rectangle pairs. onFace holds about twenty buttons, from Forward and PlayPause through CloseBtn, SoundOffing, PLBtn, EQBtn and StatusImg. onCompact holds the four compact buttons. Each entry pairs a SkinLayout member, such as l.forward, with a SkinPictureId by hand and passes both to placeOf, which builds a rectangle from the place's left and top and the picture's image size. drawMainFace and drawCompactFace in the skin-art tool repeat the same pairing in a local Button array and in four drawPicture calls.

The real problem is that this pairing is data the project already holds. skinPictureSection, from core/ui/skin_button.h, takes a layout and a picture id and returns the SkinPlace, or null when the picture has no place. Copying that mapping into the test means the test only checks what someone remembered to list. The test should instead walk the whole SkinPictureId range up to kSkinPictureCount and ask skinPictureSection for each place. That way a newly placed picture is checked the moment it gets a section. I am replacing both hand lists with the same loop over the enum, and I am not keeping a shorter shared array somewhere else, because any fixed array would go stale in the same way.

One decision can't come from the mapping: which window a picture belongs to. I keep that as an explicit check. MinimizeLeftBtn, MinimizePlayBtn, MinimizeRightBtn and MiniSoundOff are tested against compact, and everything else is tested against face. This list is short and changes rarely. For the failure message I use skinPictureFileName(id, SkinPictureState::Normal) instead of the old hand-written labels, since it names the picture without another table. The non-picture boxes, such as AlbumPic, Spectrum, SFXVis, MinimizeImage and MinMarque, stay in the onFace and onCompact vectors, because they come from boxOf and not from pictures.

There are some edge cases. Pictures that probably have no section, the backgrounds like Fon and MiniFon for example, get null back and must be skipped, not dereferenced. The status picture used to be checked only as StatusPlay against l.statusImg. If skinPictureSection maps StatusPause and StatusStop to the same place, the loop now checks all three with their own image sizes. That is stricter and probably right, but it needs a look in case a pause or stop image differs in size. The renderer has to treat those ids differently: it draws only the playing state, so it skips StatusPause and StatusStop, and it skips the four compact ids on the main face. placeOf still fills a missing left or top with -1, so an unset coordinate still fails the contains check.

In the renderer, drawCompactFace loops over the four compact ids and dereferences skinPictureSection without a null check. That relies on those four always having a section, which probably holds but is worth confirming in skinPictureSection. Both files now need the skin_button.h include. Other users of the old per-member pairing may exist, and I still need to look for them.

The test should pin down that every picture skinPictureSection places lies fully inside its own window, face or compact, for every shipped skin. It should name the failing picture by its file name. The assertions it keeps on the remaining boxes, and the panel check against plBtn.offen, should stay as they are.